The per-group span struct is named `GroupSpan`, but the same struct also describes the whole match as group 0. It is collected into `MatchSpans` and used by `regex_find_all`. The name should fit what the type holds and sit alongside `MatchSpans`, so readers and API users aren't misled.

The struct holds a took_part flag plus start and end byte offsets, and `MatchSpans` is a vector of it. In this file it shows up in two places. `MatchGroups::group` reads one to slice the subject. `regex_find_all` takes element 0 as the whole match and uses it to decide where the next search starts. Calling it `GroupSpan` when the first entry is really the match itself reads awkwardly next to `MatchSpans`. So I'm renaming it to `MatchSpan`. The fields, the defaulted equality and the layout all stay the same, and nothing's behaviour changes.

I'm doing a plain rename with no alias for the old name. That keeps one spelling in the codebase. Other uses need updating in the same change: the header declaration and its `operator==`, the `MatchSpans` alias, the span member of `MatchGroups`, and the template test fixture. There are probably other call sites too. No new test is needed, because nothing's behaviour changes and the existing fixture only needs the new name.